The helpers that read the process's resident memory and its peak, and reset that peak, live only inside the Zorv import benchmark. Other benchmarks, such as one for reading large files, need the same figures. The helpers should be shared by all the benchmarks so that each reports memory the same way.

Today `StatusBytes` and `ResetPeak` are plain functions in the Zorv import benchmark's source. `StatusBytes` opens /proc/self/status, finds the line that starts with the key it is given, takes the first number after the key and multiplies it by 1024. It returns 0 if the file cannot be opened or the key is missing. `ResetPeak` writes "5" to /proc/self/clear_refs, which resets the peak. Another benchmark file that wants the same numbers would have to copy them. I move them into the shared benchmark header, next to `BenchSmoke`, so they are defined once. There they must be `inline`; otherwise every benchmark file that includes the header defines them again and linking fails. I also tighten the comment so it names the keys "VmRSS:" and "VmHWM:". The key carries its colon, so "VmRSS" cannot match a longer name by prefix.

The bodies stay exactly as they are. On systems without /proc the results are still 0 and the reset does nothing, which the callers already accept. I delete the old definitions from the Zorv benchmark so its calls resolve to the header's versions. That benchmark should build and report its memory as before. Any other file that already defines functions with these names still needs a check for clashes. There is no unit test for these helpers. The check is that the benchmarks build and run in smoke mode with unchanged output.